After the overlap-removal phase, the packer always keeps that phase's layout. Sometimes the layout from the first search phase is better once it is mapped back onto the real, ungrown parts: fewer parts off the sheet, or a shorter packed length. The packer should compare the two on the real parts and keep whichever finishes earlier.

Today searchForLayout takes the reordered placement from the second phase and runs placeOriginals to map the real parts onto it. It stores the result in parts_ straight away. The search scores grown parts, and the growth sticks out further past a sharp corner than past a round one. So the grown scores that ranked the two phases can disagree with the real packed length. A layout that won on grown parts can lose on real ones. Giving the search a real-part score would mean changing the scoring inside the walks. Checking once at the end is far cheaper.

My plan is to build the placed list from a copy of ordered instead of moving ordered away, so the copy can be reused. When outcome.layout exists, I decode outcome.best again into a separate PartList with decodeLayout and map the originals onto a second copy of ordered. Then I compare the two lexicographically as a pair: first the count of parts that fail liesOnSheet, then packedLength from computeStatistics. If the first phase's layout wins, I swap in both its placed list and its parts. A test should pin down that an off-sheet part always loses, whatever the packed length, and that ties keep the second-phase result.